The data-platform test fixture creates a new log sink in every SetUp and hands it to the global logger for good, so sinks pile up across the suite and keep recording long after their test ends. Several test files also carry their own copies of a log-capturing class. I want one shared test log capture that each test owns for its own lifetime, able to say whether, and how many times, a given line was logged at any level.

Today the DataPlatform fixture defines a private LogCapture deriving from kq::LogSink. It keeps every message under a mutex and offers lines, has and count. SetUp allocates it with new and registers it through kq::add_log_sink, and the member comment says it is owned by the logger. Nothing ever removes it, so every test in the suite leaves one more live sink behind. The live-runtime tests and the bus tests each have their own variant: a RecordingSink writing into a static record, and an all_log_lines helper that walks the DEBUG, INFO, WARN and ERROR levels. The shared kqtest::LogCapture in log_capture.h already records events and can return all of them. It only lacks the exact-match queries that the data-platform tests use.

So I'll add count and has to the shared capture. Both match the whole message regardless of level, which keeps the old fixture's meaning. Then I'll drop the local class and hold the capture in a std::unique_ptr built in SetUp. Its lifetime is then tied to the fixture, which probably means the shared class detaches its sink when destroyed; I still need to confirm that in its destructor. The live tests keep a deliberately leaked static capture, because the MQTT thread may still log while the process exits. The bus tests switch to all(). A test should pin down that count is exact, covers every level and counts repeats, and that a finished test's capture no longer receives lines.